The status bar asks for its date/time text every second. Each call still runs the ICU date formatter to build the localized date and weekday, even though those only change when the day changes. That is wasted work on a once-a-second path. The date and weekday parts should be worked out once per day and reused until the day or the locale changes.

Right now StatusDateTimeText keeps a per-locale LocaleParts under partsMutex. It holds the locale id, the DateStyle and a cached SimpleDateFormat. Whenever a format exists, every call computes the millisecond timestamp from day, formats it, and splits the output into date and weekday. If date ends up empty, weekday is cleared too. The formatter is cached, but the formatting itself is not. I will store the last formatted day as an int64 in LocaleParts, along with its date and weekday strings. INT64_MIN stands for "nothing cached yet". When day matches the stored day, I copy the stored strings and skip ICU entirely. After a fresh format, I record day, date and weekday.

When the locale is rebuilt, I reset day to INT64_MIN so strings from the old locale can never come back. An empty result gets cached as empty on purpose, so the fallback below still runs on later calls without formatting again. The Iso style has no format, so nothing is stored there, and the hit check should never fire for it because the sentinel stays. A test should format two times on the same day and check the output is the same. It should then change the locale on that same day and check the text follows the new locale, and finally move to the next day and check the date updates.